The command-line `export` only writes SubRip (`srt`) and plain text (`txt`). People who publish subtitles for the web need WebVTT. People who feed transcripts into other tools want structured output instead of cue text they have to parse. Please add `export vtt`, which should give the same cues as `srt` and honour `--one-cue-per-line`. Please also add `export json`, which should carry the file name, language, duration and timed segments, and optionally the stored summary and a stored translation. Asking for a summary or translation that doesn't exist should fail clearly. It should not silently leave that part out.

Right now `runExport` accepts only "srt" or "txt" as its format and recognises one flag, `--one-cue-per-line`, which is rejected for anything but srt. It opens only the transcripts records, calls `storedTranscript` just to fail early on a missing transcript and throws the result away, and then asks `TranscriptionService` for either `generateSRT` or `generateCleanTXT`. There is nothing that produces WebVTT and nothing that produces structured output, so both new formats need to be wired in here.

For vtt I don't want a second cue generator. The SRT path already knows about cue layouts, so I take `generateSRT`'s output with the chosen layout and convert it with `WebVtt::fromSubRip`. That makes vtt carry exactly the cues srt would, and `--one-cue-per-line` applies to both. The check on that flag becomes a test on "subtitles" (srt or vtt), and the message now names both formats.

For json I keep the command thin and put the document building in `TranscriptJson::document`. I need segments with start, end and text, and `SubRip::fromText` already parses the bracketed `[hh:mm:ss]` markers. I'm splitting that parsing out as `SubRip::markedLines`, so the json builder reuses the exact timing rule (a line ends at the next marker, or three seconds after its own start) without regenerating and re-parsing SRT. The builder stretches the last segment's end to the file's duration when that duration is known and lies after the segment's start. This is why the command now keeps the transcript text that `storedTranscript` returns instead of discarding it.

The command side is `jsonInput`. It takes the file name from `QFileInfo`, and the language and duration from `records.fileFacts()`. Language falls back to "en" when the facts store isn't open or has no value, and duration stays absent in those cases. To make this work, `openRecordsToRead` must now also open FileFacts, Summaries and Translations. Each use is guarded with `isOpen()`, because a missing store should be treated as missing data, not as a crash. `--summary` is a flag and `--translation` takes a language code, so `parseArguments` gets `--translation` in the option list and `--summary` among the flags. If either is requested but nothing is stored, I throw `CommandError` with `kNoInput` and a message naming the file (and the code for translations). A user who explicitly asks for that data should not get a document that quietly lacks it. Both options are rejected with a `UsageError` on non-json formats.

The usage message for a missing format changes to "srt, vtt, txt or json", and the unknown-format message is unchanged. The txt path keeps its trailing newline. I restructure the tail into an early return for json, an early return for txt, and then the subtitle case. That reads more plainly than a nested ternary across four formats.

Tests should check several things. vtt output should start with a WEBVTT header followed by the first cue in dotted-millisecond form. When ffmpeg converts that vtt back to srt, it should match `export srt` after trimming; a small test helper `webVttAsSubRip` next to the existing `subRipAsWebVtt` supports that. For json, after storing a duration and a language in the file-metadata store, the document should carry that language and duration and the last segment should end at the duration. On top of that, `--summary` and `--translation` should produce kNoInput exit codes when the data is absent and be included when it is present. Finally, the option misuse errors on srt and txt should be covered too.